Two of the test files each carry their own private copy of the same helper. It sums the counts for one id over every hit-count file in the configured root's log folder. The id is "0" for logged hits and "1000000" for hits not logged. Keeping identical copies invites drift, and any fix has to be made twice. The hit-count check should live once beside the other helpers that read the configured test root, so every test can share it.

Right now this test file and the full-disk collector test each define a free function `HitCount` with the same body. It lists the root's `/log` folder and skips names that don't contain ".hclf". It splits each line of the remaining files on commas, and when there are more than four fields and the fourth field matches the id, it adds the fifth field via `atol`. Nothing differs between the two copies except comment wrapping, so this is plain duplication.

`krvtest::ConfiguredRoot` already offers static readers over the root it sets up, such as `AuditPath` and `AuditOccurrences`, and it keeps `s_rootPath` internally. A static `ConfiguredRoot::HitCount` belongs there naturally. It can use `s_rootPath` directly, and the helper moves next to the audit readers, which look at the same root. I could instead put a free function in the `LogLines` helpers, but those probably don't know the root path, so every caller would have to pass `RootPath()` in. I'll keep the parsing exactly the same: the same `.hclf` substring filter, the same `fields.size() > 4` bound, and the same summing with `atol`. That way no assertion changes meaning.

Beyond that, the implementation file needs `<sstream>` and `<vector>`, and the header needs the declaration and its comment. Both tests then call `krvtest::ConfiguredRoot::HitCount("0")` and `HitCount("1000000")` in place of their local copies. No new test is needed, because the existing expectations are the check: one logged hit and one unlogged hit here, and the logged and lost sums in the full-disk test. They should still pass unchanged.